The two imported-hand loaders in this storage file, `load_imported_hand` and `load_all_imported_hands`, are not laid out the way the project's formatter wants. A format check would flag them alongside the PokerStars parser work. Bring them in line with the formatter so the code stays consistent. Behaviour must not change.

In `load_imported_hand`, the `load_one<ImportedHand>` call keeps `database` and the whole `SELECT hand_json ... LIMIT 1` literal on one line. That line probably runs past the formatter's column limit. In `load_all_imported_hands`, the empty parameter list `{}` sits on a line of its own with `read_hand_column`, although it fits after the SQL string. Neither is a bug. They are just not what the formatter produces, so any run of it over this file would rewrap them.

I will take the formatter's layout as it is rather than hand-wrap differently, so the next run leaves the file alone. The SQL text, the bound `sql_text(std::string(id))` argument, the empty parameter list and the `read_hand_column` reader all stay exactly the same. Only the whitespace and line breaks move. No new test is needed, since the existing load tests already cover these paths. What matters is that re-running the formatter on the file changes nothing further.